Sinks that sit over the previously installed sink, such as the error collector and the window sink, each repeat the same forwarding code for reports and log lines and the same log-line preference. This duplication is easy to get subtly wrong. The passing-on behaviour should be written once and shared by every such sink.

Today ErrorsSeen holds a shared_ptr to the next sink. It forwards OnReport and OnLog to it when it is non-null, and it answers WantsLogLines as next_ && next_->WantsLogLines(). ScopedWindowSink::WindowSink does the same with its inner_ member, word for word. Both are stacked over whatever was installed before, and each has to repeat the null checks and the log-line rule. A base class in the sink header, WrappingSink, can hold the inner sink and supply all three overrides. ErrorsSeen then inherits its constructor and overrides only OnReport. It records the message when report.code != 0 and then calls WrappingSink::OnReport, so forwarding still happens after the record, as it does now. OnLog and WantsLogLines come from the base unchanged.

I considered a free helper function. It would still leave each class declaring OnLog and WantsLogLines, so it saves little. WindowSink needs the same conversion: it passes inner through the base constructor and calls the base OnReport first, which keeps its present order. A null inner sink must still be tolerated, with nothing forwarded and WantsLogLines false. A test should pin down that errors are collected, that reports and log lines still reach the inner sink, and that the log-line preference follows the inner sink.